The vector sine's rare path for lanes beyond the small-argument range checks every lane for size and finiteness before reducing it. That is branchy per-lane code. Any float, whatever its size and including infinities and NaNs, should reduce without a guard. Every lane can then run the same straight code, and the result is picked afterwards by the outside mask.

Today `sinlargereduce` indexes `invPiWindows.at` by the exponent field minus 151. The table holds 104 windows, so only exponents for finite floats at or above 2^24 are valid. A smaller float would index out of range. Because of this the vector path tests `sinBoundBits` and 0x7F800000 on each lane before calling it. If I index the table directly by the raw 8-bit exponent field, 256 entries with window e at 150 + e, the subtraction and the guard go away. Every unused entry stays zeroed by the value-initialised `t{}`. A small float, an infinity or a NaN then multiplies by zero windows and reduces to exactly 0 with no flag. I prefer this to clamping the index, which would still need a branch or a select.

The vector caller then reduces every lane unconditionally and still records whether any lane is nonfinite. It blends the integer reductions into `reduced` under the widened `outside` mask. The test must move to the new index, `at[150 + e]`, and still check high and low against the bits of 1/π for e from 1 to 104. A check that the other entries are zero would be worth adding.